Every table and collection cell repeats the same boilerplate: a factory returning a new instance and a hand-typed string of its class name as its reuse identifier, passed again to the base constructor. Typed names can drift from the real class, and one cell even passes an empty identifier. Cells should get both from their class name automatically.

Today each cell that derives from QXConfigCell hides the base's static nib() and reuseableIdentifier() with its own copies. The base versions return nullptr and an empty string, and the header comment says only that subclasses return their class name. Each constructor then passes reuseableIdentifier() up to the base. VLMHomeNormalCell shows the pattern: a lambda factory plus a literal "VLMHomeNormalCell". VLMNewVersionCell passes QString() to QXConfigCollectionCell, so its instance identifier is empty. A virtual method would not work here, because screens call these statics on the concrete class before any instance exists, as in registerCell. So I'll add a small template header parameterised on the cell class and its base, defaulting to QXConfigCell. It supplies both statics from the class name, probably taken from the meta-object.

The template itself can't carry Q_OBJECT, so each concrete cell keeps its own. Every cell header and constructor has to move to the new base and drop its hand-written statics, and the base header's comments should point to the helper. rowHeight stays as it is. A test should check that each cell's identifier equals its class name, that the instance identifier matches it, and that nib() builds the right type.